When the till journal finds an entry for a credit sale or debt payment that is damaged but still names its customer, nothing stops that customer's next sale of the same kind. It may already be on the account, so it could be recorded twice. The next one of that kind should wait until the seller confirms the customer's account was checked.

At start, the finished sales and saved credit sales the seller acknowledges also linger in the journal. They should leave it in one write once the seller presses "Entendi". If the program stops while the notice is open, they should be told again.

Today the start notice marks each credit sale it names as saved by calling creditTold. That sets `told` on each matching entry and saves once if anything changed. The entries stay in the journal, and finished drafts named in the same notice are not cleared there at all. I want a single findingsAcknowledged that takes the finished sale ids and the saved credits from the notice. It removes the ids from m_drafts, removes the credits matched by sameAttempt, and saves once, and only if something was removed. Removing entries instead of flagging them means a later start never sees them again. Because nothing is written until the seller acknowledges, a crash with the notice open simply repeats it.

For damaged entries I keep m_holds, a list keyed by customer and by kind (debt or credit). holds() first calls adoptGoneTills, as isEmpty already does, so holds that live in another till's folder are picked up. It then filters by customer and kind. holdChecked removes all matches and saves only when something went. isEmpty has to count m_holds too, or a journal holding only holds would be taken as empty. Holds also need to be part of whatever the folder snapshot and load/save cover; that still needs a look. Tests should check that holdChecked clears only that customer's holds of that kind, and that isEmpty is false with only a hold. They should also check that findingsAcknowledged removes only matching drafts and credits and writes nothing when nothing matches.